The trailing comments on the UTF-8 cases in the remote test's bad-request table are padded further out than the code formatter lays them out. The file should match the formatter's output, so format checks stay quiet and unrelated diffs stop churning.

In the case table of BadRequestsGetAnErrorAndTheClientGoesOn, the comments after the overlong '/', surrogate and valid UTF-8 cases have extra spaces before them. The formatter would pull them in to sit just past the longest entry in that run, the surrogate case. Nothing about the requests or the expected replies is wrong. I am only reformatting. The byte strings and expected "ERR Request line is not UTF-8" and "OK TB:UNITS TIME" replies stay exactly as they are.

I could hand-edit the alignment, but rerunning the formatter is safer, because it gives the same result every time. The neighbouring wfm tests are being reflowed the same way. The server's answer is also being split into a head and a body, so probably this file is formatted alongside that work. Since nothing here changes behaviour, no new test is needed. The existing cases should simply pass unchanged.